The triangle workload tests repeat the same bookkeeping in many places. Each fixture restates what "ran as modelled" means: the plan recorded the right lines, the draw count matches, the seed ends where the model says, and no boxes were handed to the host. The filled‑triangle page (outline plus fill from just inside the first vertex) is rebuilt by hand in two files. The two filled run tests copy the same five operation totals and page checks. The palette tests repeat the same checks too. I want each of these checks defined once and shared, so a fix to one cannot miss the others.

Today `run_in_full` in the triangles run fixture steps the model with `model.pass()`. It then checks four things inline: `model.plan.recorded(first_line, last_line)`, `model.draws` against `count(Op::random_single)`, `model.seed()` against `platform::random_seed_get()`, and that `host_.boxes()` is empty. The per‑pass fixture in the other triangles test file has its own `expect_as_modelled` with almost the same body, which also compares `count(Op::floor_single)`. The palette fixtures repeat the block again, each the same way. Nothing forces the copies to agree, and this file already leaves out the `floor_single` comparison that the others make. That is the drift I want to stop.

The filled page is the second copy. `last_pass_page` here and `expect_filled_alone` in the other file both mask `outline` and `fill` with `& 15`, call `outline_page`, then `reference_fill` from `figure.x1 + 1, figure.y1 + 1`. The two filled run tests, for mode 7 and mode 12, then each list the same totals: 3,000,000 `draw_line`, 1,000,000 `flood_fill`, 5,000,000 `round_to_int64`, 20,000,000 `log_checked` and 1001 `screen_clear`. After that comes a CRC of the page and a `first_difference` against the expected page. Among those checks, only the CRC differs between them.

I'll use shared helpers rather than a larger base fixture, since the palette and triangle fixtures have little else in common. Stepping a pass becomes `triangle_models::pass(model)`, so every fixture advances a model the same way. The run check becomes `routine_model::ran_as_modelled(model, first_line, last_line, host_)`, wrapped in `EXPECT_TRUE`. I still need to confirm that it returns something gtest can report usefully, probably an assertion result. I also need to check exactly what it compares, since this file's copy skips `floor_single`. The expected page becomes `filled_page(Model::kMode, model.figure, model.outline, model.fill)`. It takes the raw colours, so the `& 15` masking probably moves inside it, and I need to check that before relying on it.

Within this file, `last_pass_page` goes away. In its place I add a local `expect_filled_run(model, crc)` that holds the totals, the CRC and the page comparison. Both filled tests then reduce to their model setup and one call. The helper counts through `platform::op_count` and hashes with `trace::crc32(seen.pixels)`, not the fixture's `count` and `page_crc`, because a free template function has no fixture members. The mode 7 test keeps its own assertion that the last outline is colour 0, because that fact belongs only to mode 7.

The edits are not limited to this file. The other triangles file switches to the shared pass, check and page helpers, including in `FigureFillTest`, where one pass is taken before the second pass's head line is added to the plan. The palette fixtures switch to `ran_as_modelled`. Their local `kWhite` and entry loops give way to shared `expect_entries` and `expect_entries_from`, which must be declared somewhere both palette files can see.

As for testing, the refactor should change no expectation. Both filled runs must still give CRC `0x7dc291ab` for mode 7 and `0x95f75221` for mode 12, with the same five totals. The comparison against `filled_page` must still find no difference, which shows the shared page matches the old hand‑built one. If `ran_as_modelled` does compare `floor_single`, these run tests gain that check. I need to watch that it still passes for both triangle routines.